Errors from the file-writing layer can be dropped without anyone noticing. Several operations, such as opening, writing, flushing, setting attributes, releasing a reservation, closing and deleting, return an error value, but a caller can call them as plain statements and the compiler says nothing. A failed close or write can then pass silently. Each of these calls should make the caller either handle the result or show on purpose that it is ignored. Ignoring a result by accident should be caught at build time.

Today BufferedOutputFile's open, create, write, flush, setAttributes, releaseReservation, close and the private start all return MaybeError. The same holds for the FileSystem virtuals setAttributes, setOpenFileAttributes, deleteFile, extendReservation, releaseReservation and writeBytes, and for setNtfsAttributeWord. Nothing stops a bare call, and the fill-file writer relies on that. It calls output.close() on error paths, files.deleteFile(path) after a refusal, files.setAttributes before a delete in clearTarget, and output.releaseReservation() in releaseAndClose, and drops every result. Some of these drops are intended, but the code cannot show which ones, and a new caller can make the same mistake without seeing it.

I am marking these declarations [[nodiscard]] so the compiler warns at every dropped result. I am leaving reserve and openFileSize alone, because they return Result values that callers already read. Then I have to fix each warning at its call site. Where the run already failed with its own error, closing is cleanup only, so I add a small closeAfterError helper that does (void)output.close() and use it in place of the bare close calls. The attribute reset in clearTarget can be ignored because the delete's result decides the outcome, so it gets a (void) cast and a comment. The same goes for deleteFile after a refused run and for the release in releaseAndClose, which the existing comment already says is not reported. Other callers in the project probably need the same check once the build warns.

This is a compile-time change, so tests mostly need to keep passing. I need to check that a build with warnings as errors finds no dropped result left.